The machine-wide single-instance lock can be held by any user who can merely read its lock file. A user other than the one running the program can open root's leftover file and make the next real start believe an instance is already running. Only users who may write the machine-wide lock file should be able to hold it; per-user locks must keep working as today.

Right now TZTAppMutex::Init opens the lock file from MutexFilePath with O_RDONLY for every mutex type, along with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0644. A read-only descriptor is enough to take the lock, so for mtGlobal any user who can read the file root created can hold the machine-wide lock. I plan to choose the access mode by type: O_RDWR for mtGlobal and O_RDONLY for the rest. A 0644 root-owned file then cannot be opened by another user, so that user gets no descriptor and no lock. I still need to check that the existing failure path for fd < 0 leaves that instance not holding the lock instead of reporting one as running. The user's own lock must stay read-only. An instance that runs as root for the user leaves that file behind, and the user's next start still has to open it. Because the file sits in the user's private folder, no other user reaches it, so read-only access there is fine.

The shared-memory page probably needs the same rule, and that change lives elsewhere. For a test, I would run as root, create the global mutex and page, and then in a child drop to uid 65534. The child takes the mutex and opens the page both read-write and read-only. Back in root, ApplicationInstanceRunning must be false and the page must not be readable.